The message-box timer callback in the test helper refers to the dialog button IDs through the `vantrel` namespace. It should use the standard Win32 IDOK, IDCANCEL, IDYES and IDNO instead, so the checks don't depend on project-specific copies of system constants and stay consistent with the rest of the Windows API calls.

`Read` is a timer callback inside `message_box`. It finds the box, uses the `visible` lambda (`GetDlgItem` plus `IsWindowVisible`) to decide whether only the OK button is showing, and records ownership and modality. It then dismisses the box by posting WM_COMMAND with an OK id. Every button id goes through `vantrel::`, while everything around it (`GetDlgItem`, `PostMessageW`, `GW_OWNER`) is plain Win32. I'll switch to the unqualified Windows macros, which are what `GetDlgItem` and WM_COMMAND actually expect. That also lets the okOnly condition fit on one line.

Whether the `vantrel` versions of these ids are still needed elsewhere, or are going away, needs a look across the project. If they are removed, any other users must move over as well. If they are macro-shadowed, qualifying them could be fragile anyway. A test should still confirm that an OK-only box is detected as okOnly, owned by the window, shown modally, and closed by the posted IDOK.